Speaking text to the engine is split between the main form and the speech controller. The form does the speaking through its own calls, and it reaches into the controller's tag state to flip the persist flag. Speaking should belong to the speech controller, so that every caller, tests included, hands text to it and the XML-tag state stays private to the controller.

Right now the form owns the speak calls. Callers write into the controller's tag block through Speech->speakTags(). The slider code resets prosody, clears PersistTags and then speaks. WrapQuotedText clears PersistTags itself whenever it wraps a quote. I am moving PlayTTS, SpeakToFile, PurgeSpeech and ResetProsody onto SpeechController, and I am dropping speakTags(). Tag state then changes only through narrow calls: speakAfresh for a fresh prosody, setTagsForCurrentLineOnly for the menu, and speakPrepared, which clears PersistTags when WrapQuotedText reports that it wrapped. WrapQuotedText now returns a bool and checks the menu item itself, so it no longer touches controller state. The fake ports log speakOnMainVoice by its flags.

This quoted-voice test has to move with it. It should speak through form->Speech->PlayTTS. It sets and reads PersistTags through the existing controllerVars test helper, because the public accessor is gone. The test still needs to show two things: exactly one quoted call goes out with pitch -3, and PersistTags drops back to 0 after a quoted passage is spoken.